The prologue and the shrine's first visit now have real event classes, so the town test that arms both events and expects the town to keep running no longer tests what it claims. It should still show that an armed event with no class leaves the town running.

The test arms event states 0 and 1 and drives the town with a KEY_DOWN. It assumes neither event has a class to build. That assumption probably stopped holding once the prologue (and likely the shrine's first visit) got registered makers. The scenario tests now run the prologue after NEW GAME and expect state 0 to reach EVENT_DONE. So the armed events would really play here, and the test would be testing something else. I don't want to pick different, unregistered event indices. The comment names the prologue and the shrine specifically, and the point is the missing-class path for an armed slot.

So I'll take the registry from EventFactory(), save maker[0] and maker[1], and null them for the test. A small RAII struct puts them back in its destructor. That way a failing assertion can't leak nulled makers into later tests that need the prologue. This needs the event factory header. The test should still show the town active and no event running after the armed pair.